When toItsClients strips some client keys from a to-client packet, it rebuilds the packet's head and body by hand with its own byte layout: a zero byte, a 16-bit count and the raw keys. That duplicates the packet head format in a second place, so the two can drift apart. The filtered packet should carry exactly the same head format as any other to-client packet.

Right now, once some keys are dropped, toItsClients builds a local byte vector. It pushes a 0 byte, then the 16-bit count of kept keys as raw bytes, then the kept uint64 keys, then the rest of the body after keysEnd. It hands all of that to assignBody on a clone. This hardcodes the to-client head layout and the host byte order inside the filter. If the real head format changes, the filtered packets quietly stop matching. The Packet already has makeToClientPackageHead for building that head, so I clear the cloned body with assignBody(nullptr, 0), build the head from kept.data() and kept.size(), and use AppendBuf for the tail from body + keysEnd. The local vector goes away, along with its manual reserve.

I also want to be sure the appends cannot hit the packet's size cap. Each write is at most as large as the incoming body, because we only get here with fewer keys than came in. I'll note that in a comment. I still need to check that makeToClientPackageHead writes the same head layout the parser at keysEnd expects, and that updateMsgSize still runs afterwards. A test should filter one of several keys and check that the resulting bytes match a packet built normally with the kept keys.